The diff command's `--reader` option gets its list of valid reader ids by building every reader model just to ask each for its id. It also does not hand those ids to shell completion the way the other commands' choice options now do. The ids shown in `--help` and the ones offered to completion should come from the same reader vocabulary the rest of the tool uses. An unknown reader should still get diff's own message.

Right now `ReaderIds()` calls `MakeReaderModels()` and joins each model's `Id()` with commas into a `{...}` description. It returns that as a validator that accepts any string. The validator exists for `--help` and the completion scripts, since diff reports an unknown reader itself. Building the whole set of reader models just to read their names is wasteful, and it is a second source of truth beside the shared choice vocabularies that chip, info and the wasm bindings now draw from. I'll read the names from `kReaderIds` instead, joining each entry's `name`. I'll keep the permissive validator rather than swap in `TakeOneOf`, because `TakeOneOf` would probably make CLI11 reject the word before diff can give its own refusal (the "9 when it does not load a file whole" behaviour stays with diff's logic).

For completion I'll wrap the option in `OfferWords(..., kReaderIds.Names())` so the scripts suggest the ids without enforcing them. The comment then speaks only of `--help`, since completion now gets its words from `OfferWords`. I need `cli/choice_option.h` for that. I should check that `kReaderIds` lists exactly the ids `MakeReaderModels()` produces and in the same order. A test should pin down that the `--help` text lists those ids, that completion offers them, and that an unknown reader still reaches diff's message rather than a CLI11 error.